The message-recorder tests carry their own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. Other tests, probably the new window and mail-sending ones, need the same wait. The wait should be defined once and shared, so every test waits the same way.

Today runUntil sits in this file's anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, starts a QElapsedTimer, and calls QApplication::processEvents with AllEvents and a 10 ms slice while the condition is false and the elapsed time is below the limit. It returns nothing, so callers check the condition again themselves. Copying it into each new test file would let the copies drift apart. I will move it into a shared test header and include that header here.

The local copy must go, not just sit beside the shared one. With an anonymous-namespace runUntil and a shared runUntil of the same signature both visible, the unqualified calls in this file would probably become ambiguous. The shared version has to keep the same name, parameters and timeout behaviour, so the calls here stay unchanged. The QElapsedTimer include may then be unused here, which is worth a look. The existing tests should pass unchanged. A check that the helper returns at the limit when the condition never becomes true would pin the timeout down.